When the installer hands the selected folders over to an instance running with administrator rights, some ticked folders can be lost or the hand-over can fail. This happens with folders on mapped network drives that the elevated instance cannot see, and with selections too large to pass across. Today the user gets no explanation for either case. They need a plain message saying what happened and what they can do instead.

This text file holds the installer's user-facing strings as inline constexpr std::string_view constants, grouped under short comments such as the folder picker group. The installer window now takes a virtual-store path and an optional Handover. That means a non-elevated instance can pass its ticked folders to an instance with administrator rights. Two failures of that hand-over need wording here. The first is a ticked folder on a mapped network drive whose network path Windows does not report; an administrator's session does not share those mappings. The second is a selection that does not fit what can be handed over.

I'll add both strings as a new group after kNoFolderSelected, following the style of the neighbouring constants. The network case says the folders are handed over unticked and gives two remedies: map the drives again, or start from an administrator's account. The too-many case tells the user to tick fewer folders or start elevated themselves. The hand-over code still needs a look to confirm it shows exactly these messages in these cases. A test should check that an unresolvable network folder arrives unticked and triggers the first message.